The soil curve and yield stress blocks in the written input file should take their value formats from the soil parameter definitions: two decimals within eight significant digits for the stress and bond-stress curve values, three decimals for yield stresses, and a plain integer for the number of tests. Nothing currently locks these formats in place.

The blocks depend on the format attached to each soil parameter definition. If that format drifts, the input file silently changes precision, and no test would notice. I want a test in the soil parameters suite that reads the definitions through SoilParameters() and checks each format directly. That covers the six curve names (Sigma, Tau, TauCharacteristic, TauMean and the two bond-stress ultimates) as "8.2f", the three yield stress table names as "12.3f", and SoilStressTableNumberOfTests as "3d". Checking the definitions is better than checking whole written sections, because a failure points straight at the wrong parameter name.

One edge case needs pinning. "8.2f" here means eight significant digits and then two decimals, not a printf field width. So SoilStressTableTau with 1234567.891 must come out as "SoilStressTableTau=1234567.90", not ".89". I assert that through the name/value text so the rounding rule is fixed too. I still need to check that the block writers really read these definitions rather than carrying their own formats.